When a WAV file is IMA ADPCM without a fact chunk, the warning box shows garbled text. Every other message box expects CP932, but this one is sent as UTF-8. The box should read correctly, "異常なIMA ADPCMです", like the other boxes do.

Parse checks whether the format tag in m_format is 0x11 and whether a fact chunk was seen. If the tag is 0x11 and no fact chunk exists, it calls GLibDefaultErrorBox.Printf with a Japanese literal. That literal is stored as UTF-8 because the source file is UTF-8. The box treats its text as CP932, so the user sees mojibake. The fix is to store the message as CP932 bytes in a constant in the anonymous namespace, with a comment giving the readable text. The trace messages in the PCM stream and memory code are being changed the same way.

I pass the constant as an argument to a "%s" format instead of using it as the format string. That way, a byte in the CP932 text can never be read as a format directive. The test should build a 0x11 WAV that has no fact chunk and open it through the decoder. It should clear the headless box list first, then expect exactly one box. That box's text should equal Utf8ToCp932 of the original message.